Copying data into and out of the canonical float layout is slow when the innermost dimension runs backwards with a stride of minus one, as happens with flipped or reversed views. These reversed rows should copy about as fast as forward ones, with identical results.

In copy_range_to_canonical and copy_range_from_canonical, each row of n elements is handled one of two ways. If step is 1, the loop is contiguous and simple. Any other step, minus one included, goes through the generic strided loop, which indexes dst[i * step] or src[i * step]. With a negative stride the compiler probably cannot prove the accesses are contiguous, so it likely does not vectorise the loop. Yet a step of minus one is still one contiguous block, only walked backwards.

I will add a branch for step == -1. It computes the low end of the block as the current pointer minus (n - 1), then runs i upward, reading or writing the reversed element on the other side. That keeps one side strictly forward and turns the other into a plain reversal, which compilers handle well. I keep the generic branch for all other strides rather than adding a more general negative-stride path, since minus one is the case that matters. n equal to 1 is still correct. A test should compare reversed-innermost copies in both directions against the strided result, including odd lengths and single-element rows.